Today the in-app browser opens the store app and closes itself whenever its page navigates to a store address. The page can do this through its own script or a timer, with no tap from the reader. Such a page can take the reader out of the application without being asked. The browser should hand a store address on only when the reader's tap, or a redirect after that tap, led there. A store address the page reaches on its own should stay in the browser.

Right now `didNavigateMainFrame` in `WebViewController_New` looks only at the host. If it ends with `kStoreHost`, it calls `openURL` and `closeView`, whatever started the navigation. The delegate cannot tell a tap from script, because `didNavigateMainFrame` receives only the address. So the engine's gesture flag has to come through the delegate interface. I'm adding a `userGesture` parameter to both `shouldStartLoad` and `didNavigateMainFrame`. That means every implementer has to follow: the authentication controller, the news browse controller and the engine test delegate. `WebView::backendShouldStart` and `backendMainFrameNavigated` need to carry the flag too. The client's own load in `askThenLoad` counts as the reader's, so it passes true. That way the browser's first load of its link, and a redirect from it, still reach the store. When there is no gesture, I log the printable address and leave the page where it is.

Closing needs care. The engine runs the emptying script in `closeView` as though on the reader's tap. Any page code that script sets going could then look like a gesture-backed store navigation. So I clear the web view's delegate before `stopLoading` and `evaluateScript`. Clearing it covers all later callbacks, which is simpler than guarding each handler with `closed_`. The tests should pin down three things. The gesture flag must reach both delegate calls for script-started and tapped navigations. The client's own load must report true. A script navigation after closing must reach no delegate.